With 64 states, the last state (cell value 64) gets no colour when the state colour table is rebuilt; only values up to 63 are coloured. Every state in use, up to the 64-state maximum, should get its own spectrum colour so the final state draws correctly.

Cell value 0 is the background and state k is stored as cell value k+1. So with n states the colour table needs entries 0 through n, which is n+1 slots. Today `rebuildStateColours(table, 64, 4, ...)` fills `table[0]` with the background, `table[1]` with `rgb(65, 65, 65)`, and up to `table[63] = spectrumColour(64, 62, 4)`. The existing test is named for staying inside the table, which suggests the table has only 64 entries and the last state, cell value 64, is left out on purpose to avoid writing past the end. I would rather make `StateColourTable` one entry larger than cap the state count at 63 or shift the value mapping, because the mapping is probably shared with the grid and the renderers.

The test should pin `table[64] == spectrumColour(64, 63, 4)` for the 64-state case and rename itself to match. The keeps-entries-above-n test should check every slot through index 64, not stop at 63. Anything else that assumes a 64-entry table, such as palette copies or lookups, still needs a look.